When a client sends several requests in one go and closes its connection without waiting for the answers, as a simple script does, the server drops it at the first reply it cannot send. The requests it had already read but not yet served are lost. Those requests should still be carried out, with only their undeliverable replies discarded, and the client closed afterwards. Scripted use should behave the same whether or not the script waits.

Today a failed send in send_reply sets c.gone, and flush_client then logs "reply lost, client gone" and returns false. The client is closed right away, so the frames still sitting between in_head and in_end never run. So is any remaining part of a long flash erase held in stream.rest. I want gone to mean only that replies go nowhere. I will move that into a small peer_gone helper that the send failures in send_reply and flush_client both call. queue_reply and send_reply return early for a gone client. flush_client returns true for it instead of closing. serve_client closes it only when its buffer and stream.rest are both empty, and it does not recv again. That means only the bytes from the one read already taken, up to kReadChunk, are worked through. A backlog left in the socket by a flood or a killed tool is not.

stream.rest needs the same care everywhere. waiting() should count it, and serve_readable_clients should not poll for new input while an erase part is pending. The header comment should state that a turn serves one frame or one erase part. I am also exposing whether the listen socket opened.

A test should send several frames in one write, close at once, and check that every frame takes effect, nothing crashes, and the client is then closed.